The grid toolbar's Watch button and the Watch toggle on each saved-search row should look and read the same. Today they carry separate copies of the text and tooltip. The toolbar button also lacks the row's accessible name, and both tooltips hard-code "30 minutes" instead of using the actual watch interval.

Right now GridToolbar::showWatch blocks signals on m_btnWatch, then sets its visibility, checked state, text and tooltip by hand. ZestoBookmarkTableCell::setWatched does the same work on watchToggle and also sets an accessible name, which the toolbar copy never sets. The "30 minutes" in both tooltips is a literal. So the two buttons can drift apart, and the toolbar button is worse for screen readers. I'll move that body into a static ZestoBookmarkTableCell::showWatchState(QPushButton*, bool). setWatched will call it on watchToggle, and showWatch will call it on m_btnWatch. The helper keeps the QSignalBlocker, so the toolbar no longer needs that include. A free helper elsewhere would also work, but the cell already owns these strings and their tr() context.

The helper fills the minutes in the tooltip from WatchedBookmarks::defaultMinutes. I should check that constant holds the interval the scheduler really uses. Visibility stays the toolbar's own job. A test should check that after showWatch the toolbar button's checked state, text, tooltip and accessible name match the row toggle's for both states, and that no toggled signal fires.